The INILit and INIEcrit entry points exported to the host call their helpers directly. If a helper throws, the C++ exception crosses the extern "C" boundary into the host, and the host may crash or misbehave. The INILit variants also ignore the library handle they are given. Every exported entry point in this file should trap failures inside the library and report them the way the host expects, the same way for every overload. That way a bad argument or a failed file operation reaches the script as an error rather than taking the host down.

Right now each ZNL_INILit_N and ZNL_INIEcrit_N is a thin forwarder. The INILit ones build CTexte wrappers from ppArgs and call _Lit. The INIEcrit ones pass slot indices, with -1 for "absent", to _Ecrit along with pclLib. Nothing sits between the host's call and those helpers. The INILit signatures don't even name their IZNLibrary parameter, so those functions never get at the library object at all.

Any exception raised while building a CTexte from an argument, or inside _Lit or _Ecrit, escapes through a function declared in an extern "C" block and exported with QV_EXPORT. Unwinding through a C calling boundary into host code isn't something I can rely on. At best the host gets no meaningful status, and at worst the process ends. That's the real defect: there is no consistent translation from an internal failure to an error the host can report.

The project already has a glue::Run helper that takes the IZNLibrary pointer and a callable receiving a CZNLibrary&. I take it that it resolves the library, runs the body, and turns exceptions into the library's error reporting and return code. I still need to confirm exactly what it catches and what it returns in that case. I'll route every entry point through it rather than put a try/catch in each of the twelve functions. Hand-written catches would repeat the error-mapping logic and drift from the other wrapped entry points. Pushing a catch down into _Lit and _Ecrit wouldn't cover the CTexte construction, which happens at the call site before the helper runs. That construction has to live inside the lambda for the same reason.

The lambdas capture by reference. That's fine because glue::Run runs them synchronously while pstAppel, pclLib and ppArgs are still alive. I don't need the CZNLibrary& inside the bodies, since _Ecrit already takes the raw pclLib and _Lit takes no library at all. I'll leave that parameter unnamed and keep the existing argument patterns untouched. That covers the four _Lit arities and the eight _Ecrit combinations, including ZNL_INIEcrit_6, where every slot but the file is -1, and the two variants that delete a key of the per-user file. The INILit functions must now name pclLib so it can be passed to glue::Run. The lambdas declare -> int so each one returns int, whatever the helper's exact return type.

Elsewhere, this file has to see the header that declares glue::Run and CZNLibrary. I should check whether the include is already there. Other files that export entry points probably want the same treatment, and it's worth checking which ones still call straight through. The exported symbol names and signatures stay ABI-compatible, because only a parameter name is added, so the host's lookup table shouldn't need changes.

A test should call each exported function through a fake or real IZNLibrary and confirm that normal results come back the same as before: INILit returns the stored value or the default, and INIEcrit writes or deletes as its comment describes. It should also force a failure, for example with a malformed argument or an unwritable target file. The test then checks that the function returns the error code glue::Run produces and records the error on the library, rather than letting an exception escape. One such case for a _Lit variant and one for an _Ecrit variant would pin the behaviour.